When a client connects to a server and nothing comes back, the user hears nothing about it. A windowed client shows failure reasons only as message lines, and those scroll away. A headless `--connect` run stays silent and can hang for a long time before it ends. A refusal such as a version mismatch or a missing track is never printed on stderr. A headless client also quits too soon after its standings become final, before the other players have heard its last state. We want clear stderr reports, a bounded wait, a sensible linger after the race, and a per-run rider name and number via `--name` and `--number` that leave the saved configuration untouched.

Today `hook_network_step` calls `net_poll` and then, for a headless online run, checks `net_connected()`. As soon as the connection looks alive it sets `was_connected`, even if the server has not yet admitted us. So a refusal that arrives during the introduction counts as "the server connection ended", when it should be "could not connect". Once `session().results_final` holds, the loop counts `final_polls` and quits when the out queue is empty after more than two polls, or after 5 s. That waits only for our acknowledgements. It does not wait for the others to keep hearing our state while our last gate reports reach them. A server that never answers is never mentioned at all.

The network layer now keeps the reason for the last failure and a count of failures on the client, `failure` and `failures`, and it carries both across `reset_connection`. I'll add a reporting step that runs on every network step, windowed or headless. It prints a reason on stderr only when the failure count has moved and the text differs from the last one printed, so the same reason is not said twice. While the socket is open and the state is still `kNetConnecting`, it measures the wait from `connected_since`. It says the server does not answer after 5 s, then every 10 s. A headless run gives up at 60 s: it calls `net_leave`, sets exit code 1 and requests quit. Outside the connecting state the next silence report resets to 5 s, so a later reconnect starts its count afresh. Since reporting can request quit, the headless handling returns early when `quit_requested` is set, so it never piles a second message on top.

`was_connected` should become true only once we have been admitted, meaning we have reached a state past connecting, introducing and leaving. The track arrives after any refusal, so this split is the right one. For the final standings I drop the poll count. I record the wall clock and the server's `track_seq` at the moment they become final, and quit when the server announces the next race (either `kNetRestarting` or a changed `track_seq`), or after 20 s. A fixed linger keeps our state flowing to the others. The next-race signal is the natural point to stop, because by then everyone's results have settled. An empty out queue only proves our packets got through.

In `headless_report`, a run that never got admitted already had its failure printed. Adding "the race was not over" on top of that would mislead, so that branch prints nothing.

For `--name` and `--number` (command-line parsing validates them elsewhere), startup puts the values into `st.setup.name` and `st.setup.number`, with the cursor at the end of the text. It keeps the configured values aside in optionals, and shutdown restores them before `config_write`. That way a per-run override never leaks into the saved configuration. A user who edits the name in the menu during such a run will lose that edit. That is acceptable, though worth a look later.

Tests should pin down several things. A silent server produces the 5 s report, then reports spaced 10 s apart, and a headless exit with code 1 at 60 s. A refusal during the introduction prints its reason once and counts as "could not connect". A final-standings client lingers until `track_seq` changes or the state becomes restarting, or until 20 s pass. And `--name` / `--number` leave the written configuration unchanged.